Importing a device list file can take far more memory than the file itself. A file near the size limit that is full of small elements inside the Cache, or of anything else the import never uses, makes the whole document sit in memory as objects. Memory use should grow only with the items that actually become records. The reader also accepts invalid UTF-8 and control characters written literally, such as NUL or ESC, although it already refuses the same characters as references. Such files should fail as not well-formed XML 1.0, with a reason.

Today `TXmlReader::Parse` builds a full tree. Every element becomes a heap-allocated `TElement` that owns a `std::string` name, a vector of copied name/value pairs and a vector of `unique_ptr` children. Only after the tree exists does `ParseDeviceListXML` look for `CONFIG`, then the first `Cache` child, then the item children below `Count`. It gathers those items in a `std::map` keyed by number. So each `<x/>` of filler costs an allocation, a name string and vector headers, several times its few bytes of text. A file just under `MaxDeviceListFileSize` made of such filler costs a large multiple of its size. Character data is also skipped one byte per loop turn.

I will make the reader stream. `Parse` takes a callback that receives, for each start tag, its depth, its name and its attributes, and keeps nothing afterwards. Names become `string_view`s into the text. The stack of open elements holds only those views and is still capped at `MaxDepth`. Attribute slots live in a member vector and are reused from tag to tag together with their string buffers, and `MaxAttributes` still bounds them. Moving attribute reading into its own function keeps `ParseElements` readable. I considered keeping the tree and only shrinking the nodes, but the caller needs just three depths and one pass. A tree of any shape would still grow with the file, which is what I want to stop.

On the caller side, the first element below `CONFIG` that is named `Cache` sets `inCache` and `count`. Opening any other element at depth 1 clears `inCache`, so items of a later Cache are not read. The map also decided which item wins when a number repeats: the first in document order. To keep that without storing elements, I record each numbered item as number shifted left by 32 OR'd with its place in order. Only items that read as records go into a deque, which grows without moving what it holds. After parsing I sort the packed numbers and take the first of each number. I find its record by binary search on place, which works because places arrive in ascending order. If the first item of a number does not read, no record results even when a later duplicate would, and that matches the old `continue`. The packing relies on item numbers staying below 2^31 and on fewer than 2^32 items in a file. I should check that `ItemNumber` really bounds the number that way. `ReadItem` now hands `string_view`s to `TryStrToMAC` and `TryISO8601ToDateTime`, so I need to check those accept them.

For validity, I want to split the scan out of `XMLCharacterData` into a shared `FindNonXMLCharacter` that returns the offset of the first bad byte. The reader calls it once over everything after the BOM, sets `Pos_` there and fails with a reason. This catches bytes in comments and character data too, not only in attribute values. With the whole text checked up front, skipping character data can jump straight to the next `<` or `&`.

The header comment of `ParseDeviceListXML` has to say what is refused now and that memory grows only with the items read. Includes change: `<map>` and `<memory>` are no longer needed, while `<deque>`, `<functional>`, `<span>` and `<cstdint>` are.

Tests should cover refusal of a literal NUL, a control byte, U+FFFE, invalid, overlong and surrogate UTF-8, a sequence cut off at the end, and a control byte inside a comment. They should also check that DEL, é and a character beyond the BMP still come through in a comment. A GUI test should import a file of about the maximum size, padded with filler inside the Cache, and check that the peak resident size grows by much less than a tree would need. It should also keep confirming that the one real item is imported.